The caption of a skinned form handles the mouse too crudely. One routine serves every non-client mouse message, and any mouse-leave notice wipes all button states, even while a caption button is held down with the mouse captured. Losing capture, a cancel-mode request or Esc does not end a press or a running outline drag. Right-clicking the caption, or the taskbar entry, does not open the skinned system menu. Form menus are not handed back to the skinned menus on activation. Destroying the form mid-press can leave state behind. Each of these paths should behave like a native window.

Today the dispatcher sends WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN, WM_NCLBUTTONUP, WM_NCLBUTTONDBLCLK, WM_LBUTTONUP and both mouse-leave messages into one OnNcButton routine. The skin's scMouseLeave command calls ResetButtonStates, which zeroes every system and user button and fades the system buttons back. WM_SYSCOMMAND is handled inline: it hands off to the main-form hook, calls the default, checks the alive flag, and resets the buttons after a minimize, maximize or restore. Nothing handles capture loss, WM_CANCELMODE, Esc, the taskbar's system-menu request, right clicks in the caption or WM_INITMENUPOPUP. The destructor only clears the alive flag, the animations and the hook.

The visible bug comes from that blanket reset. A press on a caption button captures the mouse. If the mouse leaves while captured, scMouseLeave clears the pressed state, so the release no longer matches a press. The other half of the problem: when capture really is taken away, no code notices, and the press or an rmBorder outline drag stays half alive.

I split the routine by message: a move handler that also makes the form the active control, a button-down handler, one release handler shared by WM_NCLBUTTONUP and WM_LBUTTONUP, a double-click handler, a right-button handler, and a client WM_MOUSEMOVE handler for the drag. Leaving only clears hover now, and then calls the default. Ending a press or a drag goes into one cancel routine. It runs on WM_CANCELMODE, on WM_CAPTURECHANGED when the new owner is not the form, and on scMouseLeave only when the form does not hold the capture. Esc ends a drag only if this provider owns it, because only one drag runs per process. The taskbar asks for the system menu with message 0x313, which I name as a constant and answer at the cursor. WM_INITMENUPOPUP goes to the skinned popups when the manager wants them. The default still sees it when the high word of LParam is zero, so the class library's own menus hear that theirs open, but a system menu does not reach it. WM_SYSCOMMAND moves into its own handler and takes the alive guard with it.

Some state needs resetting in new places. WM_SIZE and CM_MENUCHANGED drop the cached menu-row count. WM_ACTIVATE reattaches the form's menus before it updates the system menu. WM_MOVE and the hiding branch of the visibility change stop the title fades. WM_WINDOWPOSCHANGED gets its own handler. The destructor clears a held press lock, cancels a drag, hides the caption cover, drops the hide snapshot and stops the fades before the animations are freed, because these objects point back at the provider. OnSetText, OnNcActivate and OnWindowPosChanging move out of this file with their behaviour unchanged, and the hit-test file loses its hover and press code.

Elsewhere, the header declares the new handlers. Title fades become per button, so the one form-wide animated check turns into a per-code check. Every remaining call to ResetButtonStates and OnNcButton still needs a look.

Tests should pin down these cases. A press survives scMouseLeave while the form holds the capture. Capture passing to another window cancels the press and the drag. Esc cancels only the owning provider's drag. Message 0x313 opens the menu at the cursor. A system-menu WM_INITMENUPOPUP skips the default. Destroying the form in the middle of a press or a drag leaves no lock and no cover behind.